The OPL2 operator and channel register layout tables (slot offsets, per-channel operator offsets, row bases) are copied by hand into the chip tests, the player, the score tool, the VGM writer and its test tools. One correct copy should serve all of them, so the copies cannot drift apart.

Right now the test fixture header has its own SlotOffset(slot) helper. It is an 18-entry table mapping operator slots to register offsets 0x00, 0x03, 0x01, 0x04 and so on. Another test file declares a SlotOffsets array with the same values. The player defines OpRegBase, ChanRegBase, ChanOpOffset, RegRowIndex and OpSlotChannel. The score code and the VGM writer each keep a private nine-entry operator-offset table, and both add a bare 3 to reach the second operator. These are the same hardware facts written out six times. I am moving them into one header under fmchip, because the chip itself owns this layout and every consumer already links it.

For this fixture, I drop SlotOffset and include the shared header. Test bodies then call OpSlotOffset, and its values have to stay the same. A typo in one entry would send register writes to the wrong slot, so I want a check on the shared table. The test OperatorRegistersReachTheirSlotAndNoOther already checks that each slot's writes land in the right place, so it probably covers this. I still need to remove ScoreOperatorOffset from the score header and look for any remaining callers of it.